Each planet's longitude, latitude and radius evaluator, EarthL through SaturnR, repeats the same sequence of statements. It starts from the first series, adds each of the remaining series from the left one line at a time, and then checks that the total is finite. That is fifteen copies of the same pattern. Reordering or misspelling a single term is easy to miss, and adding a new table part means editing another long ladder of lines. I want each variable to read as a plain statement of which series it sums, in which order. The summation order and the non-finite error with the variable's name must stay exactly as they are.

Every composite evaluator today follows one shape. It sets `double v` to the first series at `tau`, adds each later series with `v = v + Series(tau)`, and passes the result to `Checked(v, "Name")`. `Checked` throws `FloatingPointError(name)` when the value is not finite and otherwise returns it. The list lengths differ: EarthB has five series and the Mars and Saturn L and R variables have nine. Apart from that, the fifteen bodies differ only in which functions they call and which name they report. The repetition is the whole problem. The lists are the part a reader needs to check against the tables, and the boilerplate around them hides those lists.

My plan is to replace `Checked` with a single helper in the anonymous namespace. It takes an ordered collection of evaluator function pointers, the `tau`, and the name. It evaluates the first function, then adds each later one from the left, then applies the same finiteness check and throw. Each variable then becomes a single return statement listing its series. The per-series functions all take a `double` and return a `double`, so a `std::initializer_list<double (*)(double)>` holds them directly and keeps the call site a bare braced list. That needs `<initializer_list>` included.

I considered a variadic template or a fold expression. A fold over `+` would make the left-to-right grouping less obvious and would spread template instantiations across fifteen call sites. I also considered keeping `Checked` and only shortening the ladder. That still leaves fifteen copies of the loop. A loop over function pointers is plain, and it keeps the exact operation order the old code had: a sequence of additions, each applied to the running total. Floating-point addition is not associative, so I must not start from 0.0 and add the first term. For a finite first term that is harmless, but I still want the first value taken as-is and the evaluations done strictly in list order. I also avoid `std::accumulate` with a lambda, because it would need an initial value. A comment will state that the parts are added from the left in the order given.

Edge cases: the helper dereferences `parts.begin()` without checking, so an empty list would be undefined. Every call site passes at least five series, and the list is written literally at each site, so an empty list cannot reach the helper from here. The throw must carry the same names as before ("EarthL", "MarsR" and so on), and the check applies only to the final sum, as `Checked` did. The individual evaluators keep doing their own `Evaluate` checks with their own names, so whichever check fires first for a given `tau` does not change.

The other files in this refactoring follow the same idea elsewhere. `EquatorialDegrees` now does the equatorial conversion, the degree scaling and the finiteness checks that the planet and Moon place code used to repeat. A `SetParts` helper replaces the split-then-assign pairs in the hour-angle code. Those are separate edits. In this file the only further change is that `Checked` goes away, since nothing else calls it once the variables use the new helper. That is worth confirming with a search before removing it.

Tests should pin each composite variable to bit-identical results against the old implementation at a spread of `tau` values, including the large-magnitude ones where summation order would show up. A test should also confirm that a non-finite total throws `FloatingPointError` carrying the variable's own name. The catalogue built from these functions below should need no change, because their signatures stay the same.